Several small faults in the main database window need fixing. Right-clicking in the tree opens the pop-up menu, but its commands and the toolbar buttons keep the enabled state of whatever was selected before. After the tree is rebuilt, the list goes back to the root functions, but commands for the node just left stay enabled. When the current language has no entry in the Language menu, such as "de", no entry is checked at all, when English should be. The splitter between tree and list should turn grey while dragged and stop short of the window edges.

Today `createControls` wires the two pop-up requests differently. The list's `popupRequested` goes through a lambda that calls `updateEnabledState()` and then `popup(at)`. The tree's signal is connected straight to `frmDatabase::popup`, so the menu opens with whatever enablement was last computed. If the user had a function from an ECU selected and right-clicks another ECU, Properties still reflects the old node. I will pull the list's lambda out into one local `popupAt` and connect both signals to it. That is simpler than adding a second copy, and it keeps the two sources consistent.

`buildTree` ends by calling `showListing(Listing::functions(tree_))`, which only does `lvMain_->show(listing)` and `showItemCount()`, and then sets the caption. Nothing recomputes the enabled state. After a rebuild the path is back at the root, but the toolbar and menu still act as if the previous node were current. The list also needs its rebuild-specific way of showing the functions listing, `showTreeBuild`, rather than the generic `show`. So `showListing` has only one caller and no longer does anything distinct. I will inline its work into `buildTree`, drop the private method, and drop the `Listing` forward declaration from the header. I will also call `updateEnabledState()` last, after the caption, so the commands match the root.

In `initialiseControls` the language lambda checks each entry when `code == texts.language()`. If the catalogue's language is one that `availableLanguages` does not list, no action is checked and the menu shows no current choice. I will have the lambda return the action instead. English is checked up front, and a later entry is checked only if its key matches. The entries share the `languages` action group, which is probably exclusive, so checking the matching entry should uncheck English and leave exactly one checked. I need to confirm the group's exclusivity rather than assume it. The key is read once into a local `code` so it is used for both the action and the comparison.

For the splitter I will swap `QSplitter` for the project's `ctlSplitterEx` in both the member declaration and the construction, and replace the include and forward declaration. The object name, handle width and `setChildrenCollapsible(false)` stay as they are. The grey drag bar and edge limits come from that class, whose behaviour still needs a check, and tests can still find it as a `QSplitter` named "splitter" if it derives from one.

Tests should cover several behaviours. A right-click on a tree node must make that node current and set Properties to match that node, both in the menu and on the toolbar. Right-clicking the root must open no menu. The set of checked language entries must be exactly English when the current language is unlisted, and exactly the matching entry when it is listed. After a rebuild, the root listing must be shown with its count, and node commands must be disabled. Dragging the splitter must leave a grey bar that stops before the edges.